The XML test objects each write their element with the same two point attributes, "a" and "b", and read them back the same way, and this code is repeated in every object. Every object should write and read that pair the same way from one place, so the objects cannot drift apart and new ones stay short.

Today each test drawing object's SaveXml calls AddTag itself, then adds the "a" and "b" attributes from its two CDoublePoint members, then closes the tag. Its LoadXml reads the same two attributes back with GetAttribute. CCountedObject does exactly this. The shared header in the xml_test namespace already holds helpers such as WrittenInside, so I am putting the pair of helpers there. OpenWithPoints takes the element name and the two points. It opens the tag and adds a and b. ReadPoints reads a and b. The header needs the CDoublePoint include for this.

I am deliberately leaving CloseTag to the caller, so an object can still add its own attributes before closing. Folding the close into the helper would remove that option. The helpers are inline because they live in a header that several test files include. Other objects that repeat this pattern probably need a look and can switch over the same way. The existing round-trip tests should keep passing without changes, which confirms that the attribute names and their order are unchanged.